Variant graph builds, the natural rule and horizontal penetrable visibility among them, now poll for cancellation as they work. The fuzz harness never exercises that path. We need it to show that a build stopped at any poll point unwinds cleanly, with every allocation freed so the sanitizers stay quiet. It must also show that a build is never reported cancelled unless it was asked to stop, and that a build running under a hook that never fires gives exactly the same edges and degrees as a build with no hook. Without this, a leak or a wrong result on the cancellation path goes unnoticed.

The fuzz target's variant check builds edges and degrees for the first 96 samples and compares them with a literal reference, with options drawn from two selector bytes, a and b. It only runs the builders with no hook, so the new polling in the natural scan and in penetrable_pairs is never interrupted. If an unwind from a poll leaked, or if a poll with no hook changed the output, the harness would not catch it.

I'll add a small hook that counts its polls and asks to stop at a chosen count. From a ^ b, the upper five bits pick the stop point, with zero meaning never, and the lower three bits pick a stride of 1 to 8 for the scope. First I compute the expected edges and degrees under an explicit scope with a null hook, so no outer hook can affect them. Then I run variant_edges and variant_degrees under the hook. If a build finishes, its result has to match the expected one. If it throws Cancelled, the hook's counter has to equal stop_at exactly. Otherwise the build was cancelled without being asked to, or the hook fired at the wrong poll. The counter is reset before each run so both builds see the same stop point.

A stop count that is past the work's last poll simply never fires, and that case has to compare equal too. I am relying on CancelScope to restore the previous hook on exit and on Cancelled being the only exception the poll raises. Both still need a check in the cancel header. The leak side is covered by the sanitizer build, not by an explicit assertion. This check runs last in check_variants, after the reference comparisons have already passed.